Two windows can end a save stuck in edit mode. In the room-type window, a new record whose save is posted but then refused by the database at the commit shows the error box, yet the window stays in edit mode with no row left to save. In the supplementary-payment window, a save that shows its charge sheet in the modal preview can also leave the window in edit mode. Either way the operator is left with Save and Cancel enabled and Add disabled, and no sensible next step. After a save, whether it fails or succeeds, the window should be back to browsing.

Both failures only show up when the program runs the way it does in real use. The window an action opens runs its own modal loop, and each message box runs an event loop while it is open. Anything the code queued before showing a box therefore runs before the box call returns. The tests in this file drive windows without that, so the ordering problem never appears in them.

My guess at the cause is that edit mode gets switched off twice, once from a handler reached inside the box's or preview's event loop and once from the save path afterwards. If that switch toggles the state instead of setting it, the second call puts the window back into edit mode. The new idempotence test in the edit-mode tests points the same way: entering twice or leaving twice must leave the state where it is. I still need to check each save path in both windows to see which calls actually run and in what order.

To reproduce this, the tests have to recreate the real event-loop structure, not just call the save code. I am adding insideModalWindow. It turns on RecordingMessages' event-loop mode and makes SetShowFormBlocking block, then queues a zero-delay timer that finds QApplication::activeModalWidget, runs the steps inside it and closes the window. After that it runs the action and resets both settings. It checks that the steps actually ran, because if no modal window appears the test would otherwise pass without checking anything. The window is held in a QPointer so that closing it after the steps stays harmless if the steps already destroyed it. The other approach would be to call the slots directly, but that skips the nested loops that cause the bug. expectBrowsing then checks the visible result: InEditMode is false, btnAdd is enabled, and btnSave and btnCancel are disabled.

For the refused commit I use testsql::refuseCommits on baseinfo. Locally it adds a deferred foreign key, so the insert succeeds and the failure only appears at the commit, which is the case the operator hits. On a server it uses a trigger function. The test finds the room-type group box by its title, adds a record, types a code and saves. It expects exactly one message, a browsing window, and afterwards no baseinfo row with that code. It removes the refusal again with allowCommits so later tests are not affected.

For the preview case, the charge sheet has to print, so the fixture now opens in an office folder that has the print templates. I set a balance on client_into 401 and baseinfo 101, start a short timer that closes the preview whenever it is visible and records that it appeared, then add an instalment of 40 and save. The test checks browsing inside the window, that no "box" messages appeared, that the preview was shown, and that the only question asked is the confirmation about related data changes. It also checks the stored figures: a yskye of 60 and an hj of 540.

Running all of this through a real event loop is slower and depends on timing. The recorder's loop lasts 20 ms per box and the closer timer fires every 10 ms, so these tests take a moment. That is acceptable because only these two tests use event-loop mode, and the helper switches it back off.